The CPU summary for a bench is printed as two separate lines, one comparing the program with the stock client and one with the compressed client. The program's figures repeat on both lines, which makes them hard to compare. Show program, client and compressed client side by side on one line.

Today `print_cpu` takes a label, the program's `CpuUse` and one client's `CpuUse`. It prints a median total, user and system for each side, plus the server's CPU during that side's runs. The generation bench calls it twice, once with the plain client and once with the compressed client, so the program's numbers print twice. I'll give `print_cpu` a third `CpuUse` for the compressed client and print it as a third side. The header declaration and the two generation calls change with it, and any other callers probably need the extra argument too; I still need to check for them. Keeping a two-argument form would leave the duplicated output in place, so I won't.

While I'm here, `print_side` adds user and system medians to get a total. That is not the median of per-run totals. I'll add `CpuTime::total()` and make `median_of` take any figure through a callable, so the total is the median of the sums. Empty runs still yield 0. A test should check that one line carries all three sides.